Encoding and decoding payloads costs more than it needs to on large variable trees. Every REAL and LREAL is formatted through the standard library's shortest conversion and then copied into the writer. Every string goes through the general escaping path, even plain ASCII. Every decode copies strings and numbers out of the text and looks each member name up from scratch. I want encoding and decoding to be noticeably cheaper. The output must not change: numbers stay in their shortest, closest round-trip form laid out as now, strings stay valid UTF-8 with the same escapes, and decoding fills the same nodes.

Today writeDouble builds the number in a local buffer. It asks std::to_chars for the shortest scientific form, pulls the digits and exponent out of that text, lays them out RapidJSON-style, and hands the result to RawValue. writeUtf8 checks and repairs UTF-8 before the writer escapes the text. payloadToVariables parses a StringStream iteratively with numbers as strings, so the document copies every string. Each nested object or array goes back through DOMtoGVP, and each object builds a NodeFinder. That finder does a linear locate below kIndexFrom nodes and otherwise builds a hash table after the first look-up.

For doubles I want RapidJSON's Grisu2 as the fast path, but it is exact without always being shortest or closest. So I only take its answer when I can prove both with integer arithmetic. Write the value as m·2^e and the candidate as c·10^k, and scale both to integers with P and Q. Then c reads back as the value when |c·P − 2m·Q| < Q. It is the closest multiple of 10^k when twice that distance is below P. It is shortest when both neighbouring multiples of 10^(k+1) fall strictly outside. Anything on a border is a tie, so it goes to to_chars. The same goes for subnormals, powers of two (whose interval is asymmetric), |k| > 22, or operands too wide for 128-bit products. Sorting things out with a proof instead of switching wholesale to Grisu2 keeps the output bit-identical to today. Both paths fill one ShortestDecimal, and the layout code stays as it is. Formatting goes straight into the writer's stack: I push kDoubleTextMax bytes, format, and pop the unused rest. That needs a real PayloadWriter subclass with access to Prefix and EndValue, where today there is only an alias. So the header changes, and writeFloating calls ShortestDouble.

For strings, a text that is all ASCII with no byte below 0x20 and no quote or backslash needs neither repair nor escaping. I check eight bytes at a time with the usual has-less and has-byte word tricks. A stray flag from a borrow only sends the text down the existing slow path, so it can't corrupt anything. A byte of 0x80 or above rejects the word outright. PlainString copies such a text between quotes in one block, and it works for keys too, because Prefix handles the member-name position.

For decoding I switch to in-situ parsing on a private copy of the payload, which lives alongside the document. The text still stops at the first NUL. Dropping the iterative flag means the reader recurses once per level. That is acceptable only because PayloadHandler refuses the level beyond kPayloadMaxDepth before the reader descends. I still need to confirm that the handler really rejects at StartObject/StartArray.

For look-ups, the encoder writes members in node order, so trying the node after the last hit usually succeeds without searching. This is only sound where names are distinct, i.e. among the members of one node, because otherwise the guess could return a later duplicate while findNode returns the first. So recursion goes through a fill that passes kMembersOfOneNode, and the top-level DOMtoGVP keeps kAny. Nested arrays previously got DOMtoGVP(…, 0, 0), which yields no range, so passing nullopt keeps that behaviour. Names ending in "]" still take locate.

Tests should compare the written text of many doubles with to_chars's shortest form, digit for digit. That means random bit patterns, short decimals, the 1e-7 and 1e20–1e23 edges, subnormals, the extremes, powers of two, and 9007199254740993. Strings of more than eight bytes need one escapable, control, or non-ASCII byte in either the word-wise part or the tail.